The test for cancelling a registration of a citizen who already lives in the municipality without an address opens the wizard with the birth number filled in up front. It never checks how the birth-number fields behave when a clerk types into them. We want the test to drive that entry as a user would and to pin two behaviours. An unknown number is refused when the clerk tabs out of its second part. Typing a known number and leaving the group loads that person's surname and registration date.

Right now cancellationWithoutAddressRefused calls open with ZrusenieTP and the birth number 700707/0004 passed straight in. The person is already loaded when the test starts. The only check on what got read is that frDatumPrihl shows 01.06.2015, and it comes after the warning about the citizen already being registered without an address. Nothing exercises the two birth-number edits on frRodicia1, EditDadozRC1 and EditDadozRC2, or what happens when focus leaves them.

I want to open the wizard with no number and type into the fields instead. First I enter 820202/0013, which nobody has. A Tab out of EditDadozRC2 should then raise exactly one error, "Rodné číslo 820202/0013 nenájdené v tabuľke Osoby", and put focus back on EditDadozRC1 so the clerk can correct it. After clearing the recorded errors, I put in 700707/0004 and move focus to frDatumOdhl's date edit. That exit from the group should trigger the lookup. EditDadozPriezv should read "Bezdomý", and the registration date should already show 01.06.2015 at this point.

The date check therefore moves up, before next is called, and is dropped from its later place. That pins down that the data arrives when focus leaves the fields, not on the page transition. The assertions after that, on the warning, the page staying on JvWzrdIntrPageRCMeno, the unchanged log count and no vyradtp row, stay as they are. The focus calls before the first two setText calls matter, so the edits behave as if the clerk entered them. Separately, the benchmark's resident query now also requires o.obcansr, so it only picks citizens.